The receiver link (connecting, the port, the data pump, the listeners, the initialization dialog) lives inside the main window, and every question it asks the user is a hook set on the window itself. That ties the link to the window, and tests have to reach into the window to script answers. I want the link to be its own part that the window only hosts, with all user questions going through one interaction object that can be replaced. The connect tests should keep checking the same behaviour against that separated link, with their answers scripted through it.

Today the connect tests treat the main window as the link. They read frame.link(), frame.devices(), frame.decoder(), frame.recorder() and frame.initDialog(), and they call frame.sendCommand, frame.reconfigurePort and frame.setListener. They tune pumpPeriodMs, initTickMs and extraDevices on the window, and they script the user by assigning askConnection and askNotResponding on it. Once the link half moves into a session object that the window owns, and questions go through an interaction object, each of these calls has to follow. The link's state and operations are reached through frame.session(). The answers are set on a scripted interaction that is handed to the MainWindow constructor next to the scripted messages.

I keep the scripted interaction as a fixture member, ui_, built in makeFrame beside messages_. Its connection and notResponding callables replace the old window hooks. That keeps connectWith short, and the tests that used askNotResponding read the same. makeFrame also has to destroy the previous frame before it replaces app_. The window and its session probably hold references to the application and the message sink. If the new application were assigned first, the old frame would then be destroyed while those references point at freed objects. So frame_.reset() goes first.

The connection dialog test is the one that needs more than a rename. It wants the program's real dialog, driven by clicks. With a scripted interaction always installed, nothing would open the real dialog any more. I build a QtUserInteraction over the frame and messages_ inside that test, and I point ui_->connection at real.askConnection, passing what the session offered (ui_->offered). The dialog is still the program's own. It is still given what the session would give it. The rest of the fixture stays scripted. Replacing the whole scripted interaction just for this one test would lose that.

Registering a data window now takes an interest. The dummy window in these tests stands in for the position display and waits for epochs. So it registers with Interest().epochs(change::kEpoch). The registry probably routes updates by declared interest, and a window that declares none would not be told about epochs. The checks on epochsCompleted and on the standard messages being switched on still stand. Whether declaring interest matters for switching the messages on still needs a look in the registry.

What stays on the window stays checked there: the status bar panes for port and baud, the window title, the enabled state of Connect, Disconnect and Logging, onPortActivity with its window, onPerformLogSession and onDisconnect. That pins down that the window still reflects the session's state after the split. The speed-change test's comment named a string by number. I reword it to say what is asked, because the question now comes from the session. The includes are also reordered alphabetically, with the two port headers moved to their place.

The tests must keep pinning down the same behaviour. After the automatic connect, the model, port letter and baud are identified. The not-responding question is asked exactly once. Cancelling before identification closes the port and enables Connect again. Declining a speed change keeps the old baud, and accepting it follows the change. A killed device drops the link within the time limit, and both the decoder and the busy flag are cleared.